Loading a person table into memory for the export takes too long on large tables. Today it reads the table twice: once through the personId index, in id order, to find each id's lowest rowid, and once in rowid order to collect those rows. SQLite sorts the whole table when that index is missing. Only one core works on it. I want the load to read the table once, overlap reading with building, and still keep, per text personId, the row with the lowest rowid. It should also still hand matchids over in rowid order, and lookups should return records ready for writing a person's line.

Right now `PersonStore::load` calls `firstRowids`, which runs "order by personId, rowid" and keeps the first rowid of each id. It puts those rowids into a `WantedRows`, either a bitmap or a sorted vector. It sizes the slot table from that count and then calls `readRows`. That second query filters with `typeof` in a WHERE clause, walks the table in rowid order and adds the wanted rows. Records use varint lengths. Slots go in through a small pending ring so the prefetch has time to land, and `flushSlots` drains the ring at the end. The first pass is pure overhead. It reads the index whole, or makes SQLite sort, only so the second pass knows which row to keep.

Because the rows come in rowid order, the first row seen for an id already has the lowest rowid. So I can drop the first pass. The store deduplicates as it goes: `add` probes the table, and if a slot with the same hash and the same record id already exists, it returns. The count is no longer known up front, so the table starts at 1024 slots and `grow` doubles it once `2 * persons_ > slotMask_`. That keeps at most half the slots in use. I also move the type tests out of SQL and into `Statement::isText`, because the scan itself is the expensive part and the filter adds nothing.

SQLite stepping is the bottleneck, so a second thread builds the store while the reading thread keeps stepping. I can't share string_views across threads, because the statement's buffers change on every step. So the reader copies each row into a batch. Each row is a kind byte (person, matchid or both), then the rowid and matchid, then the nine values, each behind a fixed 32-bit length. That is cheaper to decode than varints. A small `PersonRows` queue caps the waiting batches at `kWaiting` and recycles spare strings, so memory stays flat. The builder decodes a whole batch first, so it can prefetch slots `kAhead` persons ahead. That replaces the pending ring, which makes `placeSlot` and `flushSlots` go away.

Failure paths need care. If the reader throws, it abandons the queue, joins the builder and rethrows. If the builder throws, for example from the `matchIds` callback or an allocation, it stores the exception and abandons. Then `send` returns false, the reader stops, joins, and rethrows the builder's error. The reader must always join before leaving. A row can be read for its matchid only, or for both. `matchIds` now runs on the builder thread, and the header has to say so. The builder stops calling it once it answers false, but the reader still copies matchids. The views in `persons` point into the current batch, and `receive` recycles that batch only on the next call, after they have been used.

`find` changes to return a pointer to the `PersonRecord` for the id, with `hashOf` and `prefetch` public so callers can batch lookups. Records are written through `record_.prepare`/`write`. `PersonLookup` and its callers have to move from `FoundPerson` and `PersonFields` to `PersonLine`. I still need to check every caller of the old `find`. The docs should stop mentioning the personId index, since load no longer reads it.

Tests should pin down several things. For duplicate ids, the lowest rowid wins even when rows were inserted out of id order. Ids that are not text (numbers, blobs, NULL) are not stored. Matchids arrive in rowid order, including rows with a matchid and no text personId, and delivery stops after the reader answers false. An exception thrown from the callback propagates out of `load`. An empty table gives zero persons. Tables large enough to grow past 1024 slots and to span several batches are needed, plus a record larger than a 2 MiB block.